Files that players name on the command line, such as a script of commands, should be read with the same care as the game's own files. Only ordinary files of a bounded size should be accepted. A pipe with nothing writing to it should be refused rather than hanging the program, and so should a device that never ends or a folder. When a read or a write fails, the user should be told why: the file is missing, it is too large, it is not a regular file, or the folder could not be made. Today a failure gives a bare zero and no explanation.

Today the whole-file reader goes through FileHandle, which is built for game paths, and returns 0 with no reason on any failure. WriteFileAtomically takes a game path, a pointer and a size, and also returns only 0 or 1. That gives the user nothing to act on. A path typed on the command line is a host path and can point at anything. If it names a FIFO with no writer, a plain open waits for a writer for ever. If it names /dev/zero, the reader gets a stream that never ends.

I want a separate reader for plain host paths, ReadPlainFile, with a byte limit and an optional reason string. It opens with O_NONBLOCK so that a FIFO cannot stall the open. It then checks the descriptor it already holds with fstat, rather than checking the path first and opening it afterwards. That fstat decides whether the path is a folder ("a folder, not a file"), something other than a regular file ("not a regular file"), or larger than the limit ("larger than N bytes"). ENOENT reads as "missing", and any other error uses its strerror text. On every failure the output vector is cleared, so a caller never sees stale bytes.

Writes get the same treatment. WriteFileAtomically needs an overload that takes a byte vector and an optional reason. Each stage names itself in that reason: "cannot make its folder", "cannot create the temporary file", "cannot put it in place", each followed by the error text. When the final rename fails, the temporary file must be removed. The slot directory and seen-bit loaders now report unreadable files on stderr with a reason in brackets. They probably need these reasons passed through, and those loaders still need a look.

The tests should use a table of cases with the vector seeded as {1}, so that clearing is checked. A limit of exactly 8 accepts the 8-byte script and 7 refuses it. The table also covers a missing file, the test folder itself, a FIFO with no writer (a blocking open would hang the test), and /dev/zero under a 1 MiB limit. For writes, a file sitting where a folder belongs gives ENOTDIR at the temporary file, and one level deeper gives it at the mkdir. A rename over a directory, which I give a subfolder, gives "Is a directory", and no "folder.tmp" may remain afterwards.